The HTTP test server cannot yet answer a Range request wrongly. It either honours the Range exactly or ignores it. The download manager's tests need it to send wrong partial answers, so we can check that the client notices and asks for the range again instead of writing misplaced bytes.

Right now, when respond() finds a satisfiable Range, it sets status 206, starts the body at first, ends it at last + 1, and sends a Content-Range of first-last/total. The fault kinds that touch responses don't change this path. Two bad answers are wanted. The first is a partial answer that starts at a different offset but is honest about it in Content-Range. The second has the Content-Range asked for but a body that begins earlier and so is longer. I'll add both as fault kinds with factory functions in the header. In the Satisfiable case I'll keep a separate body start. A shift moves both first and the body start, clamped to between 0 and last so the range stays valid. A long body moves only the body start back, never below 0. The case needs its own braces for the new local variable, and the later switch over fault kinds has to list both kinds as no-ops. Tests should check, for both faults, that the client starts the range again and ends with a correct file.